When the menu popover's frame ends up taller than what it holds, the body content does not stay at the top. The extra height should sit below the content, so that the battery section or placeholder is always pinned to the top edge, whatever the frame height.

Right now the constructor sets up a QVBoxLayout with padding margins and nothing else in it. build() then appends body_ with layout()->addWidget. The body is the only item, so when the popover is taller than its content, the layout spreads the spare height around body_ and does not keep it at the top. What I want is one stretch item, added once in the constructor, that soaks up all the spare space, with body_ always in front of it.

Because the stretch is added before any body exists, appending body_ would place it below the stretch, which is the wrong side. So build() should insert body_ at index 0. That means casting layout() back to QVBoxLayout, which is fine because the constructor installs one. build() probably runs again whenever followModel reacts to a change, such as capabilitiesChanged. I still need to check that an old body_ is taken out of the layout before the new one goes in at index 0, or bodies will pile up above the stretch. A test should give the popover a tall fixed height and check that body_'s top edge sits at the top padding, both before and after a rebuild.